Today each window that sends or removes cards across many controllers runs its own loop for the line, the progress and the retries, so the windows drift apart. Each dialog's own busy cursor and event handling can also differ. Wanted: one shared card-run routine that every window drives, with the same stop between cards and the same busy indication while a controller answers.

The progress widget today has begin, advance and finish as plain methods. advance returns nothing, and callers ask stopRequested afterwards. Each window wraps the controller exchange in its own BusyCursor. I am moving the runs into a shared CardRuns routine that talks to a CardRunSink interface. The progress widget therefore has to implement that sink. begin and finish become overrides. advance now returns a bool, false once the stop was pressed, so the run can end between two cards. A new exchanging(bool) shows the hourglass while a controller is asked. The header pulls in CardRuns.h for the base class. A forward declaration is not enough here, because the class derives from it.

Inheriting keeps the widget usable directly as a sink. Windows with extra bars, like FrmFKZL's PrgBar and count, wrap it in their own small sink and forward to it. Every caller of advance needs a look now that it returns a value, and so do the removal and extension dialogs. A test should pin down that advance returns false only after a stop, and that exchanging pairs on and off around each send.